Writing the installation journal file is not covered when a run has to be undone. If the run stops after the journal is written, nothing says whether the file was new or already belonged to an earlier installation. An undo therefore cannot delete a journal this run created, nor trim an older journal back to its former length. A new journal whose write fails is also left behind as an empty file. Writing the journal should be fully undoable, and the caller should decide whether missing parent folders may be created.

Today write_journal_file always creates the parent folders through force_dirs_journaled. It then opens the path with OPEN_ALWAYS and appends the journal text. Nothing checks whether that single open found the file already there. The only trace of the write is the in-memory record, which is added after a successful append. If the run stops in between, a later undo has no note of what to remove or restore. If append_whole fails on a file that this call just created, the empty file stays on disk.

The other code paths that make files are moving to a write-ahead scheme. File creation goes through create_new_file with a WriteAhead, and the undo gains cut_back for journals_before. I want the journal writer on the same footing. It takes a WriteAhead* and a JournalFolder choice, and creates folders only for JournalFolder::make. I look at the path with GetFileAttributesExA before touching it. I can't keep OPEN_ALWAYS and check ERROR_ALREADY_EXISTS afterwards, because the announcement has to come before the change. For an existing file I announce run_record::journal_was_line with its current length, then open it with OPEN_EXISTING. For a missing file, create_new_file announces the new file. It probably refuses a name that has been taken in the meantime rather than opening it.

Some edge cases need care. A directory at the path now fails the call instead of reaching CreateFileA. A failed append on a new file closes the handle and deletes the file. The announcement is withdrawn only if the delete succeeds, so a file that stays on disk stays announced. The withdrawn text is own_record, which is probably the file prefix plus the path. I still need to confirm it matches what create_new_file announces. A null ahead must keep working with no announcements at all.

Every caller of write_journal_file has to pass the run's record and a folder choice. Tests should cover several cases. Appending to an existing journal records its old length, and an undo cuts the file back to that length. A new journal is announced and deleted by undo. A failed write leaves no file behind and no announcement. A directory at the path returns false. No folders are created unless the caller asks for it.